When DATA.IN or HOURTEMP.DAT holds a bad value, the thermal cracking program refuses it only late in the run, after it has already written output files into the folder. Bad cracking inputs should be refused before any file is written, with exactly one stderr line naming the file and line.

Right now Run writes the empty compliance file and opens the warning log, then reads the creep data and fits the curves. Only after that does KRESTAL call LoadCrackingCase(prefix). So a negative contraction coefficient or an hourly temperature below absolute zero is caught after COMPLY.IN and other outputs already exist. The fix is to load the cracking case in Run, right after the creep data file is found to exist and before CreateEmpty. I add an overload of KRESTAL that takes the loaded CrackingCase, and the header needs a forward declaration of it. I keep the old five-argument signature and have it load the case and delegate, so other callers, probably tests, keep working. Otherwise I would have to find and update every caller.

The ascending test temperature check in KRESTAL currently names COMPLY.IN, which is misleading. The program already refuses that case at the parameter file in ValidateParameters, so this check should carry an empty path. The test should copy the sample mix, break one value in each class, and check several things: exit code 2, exactly one stderr line containing "file: line N: " plus a keyword, and no new files in the folder besides the captured stdout.txt and stderr.txt.